Batch card issuing lacks a check for a long run. When a hundred cards are laid one after another in a single batch, each should become its own record. Vehicle numbers should run in order from 1001, and every record should keep its card code and a leap-day expiry. The next-number field should then read 1101. Without this check, a dropped, duplicated or misnumbered record in a large batch goes unnoticed.

The existing batch tests cover a duplicate card and numbering past ten thousand. None lays a long run of distinct cards and checks every resulting record. I want a test for that, following the same flow: open the batch setup with btn14, pick the expiry through edt15 and btn11, accept the box, start with btn3, then call layCard a hundred times. The card codes are "D" plus a seven-digit zero-padded index, so each is distinct. The expiry is 29 February 2028, a leap day, which also tests that the date keeps its formatting as 2028年02月29日. The 255 argument to layCard follows the helper's existing usage; its meaning is unclear to me.

The test should check that wtxt shows t::BatchSaved and that edt9 moves on to 1101. After btn4, records over 车辆编号, 卡片内码 and 卡片有效期限 should return exactly 100 rows, asserted with ASSERT_EQ so indexing stays in range. Each row should pair vehicle number 1001+i with card D-index in order. That 1001 is the starting number is probably the form's default and still needs a look. If any row is missing, out of order or misnumbered, the batch code needs fixing.